The font-matching test builds its fonts from only three families: the first and last installed family and one unknown name. Matching differences for other installed families, differently cased names or fixed-pitch requests go unnoticed. The test should sample far more of the installed set.

Today the test takes the installed family list, asserts it is not empty, and loops over just three names: installed.first(), installed.last() and "No Such Family 4711". For each it varies the style hint, the pixel size (9 and 31) and boldness before collecting the fonts. Whatever the later part of the test compares, three families say little about a machine with many fonts. The TypeWriter hint is also only a hint, since fixed pitch is never requested.

I keep the nested loops and build a families list first. It holds the first family upper-cased, to cover case-insensitive lookup, then the unknown name, then every step-th installed family, then the last one. The step is qMax(1, installed.size() / 24), so a short list still advances one at a time and the loop stays bounded. The last family may be sampled twice, which does no harm. I iterate over qAsConst(families) and set fixed pitch whenever the hint is TypeWriter. The assertions further down still need a check that they hold across this wider set.